A player's secrets file keeps every finished draw in full (game text, secrets, answers) for as long as the file exists. Players need a way to remove a finished draw, or all of them, while keeping just enough that an offer is never answered twice and no second answer is taken. This must work without a crash corrupting the file or losing draws still in play.

Today SecretsFile only reads the file whole and appends records at the end, cutting a partial write back. Forgetting a draw means rewriting earlier records, which appending cannot do. Truncating and rewriting in place would leave a half-written file after a crash, so I write the new bytes to a fresh file of mode 0600 in the same folder, sync it, and rename it over the old one while holding the lock. A crash then leaves either the old file or the new one. The complication is a step blocked on the lock: once it gets the lock it holds the old, unlinked inode. So Open needs a loop. OpenOnce opens and locks, then returns false if the file held is no longer the one `path_` names, and Open tries again. That means keeping `path_` and having a Close helper.

Windows cannot rename over an open file, so there I drop the lock first, and the rename fails while another step holds the file. Either way the file is no longer held afterwards. Tests should show that records of unknown kinds survive a replace, that forgotten draws still refuse a second answer, and that unfinished draws leave the file byte-for-byte unchanged.